Export to CSV shows no progress while the library is being read, and it cannot be cancelled then. Only the writing step reports. On a large library the dialog sits idle for about half the export. Progress and Cancel should cover both reading the library and writing the file.

Today onExportCsv calls allDrivers() up front. That call returns the whole list before the progress dialog exists, and the dialog's total is just drivers.size(). The read is therefore invisible and cannot be interrupted. In the header, the private selectDrivers takes a void-returning callback, so it has no way to stop partway. I'll change its callback to return bool, with false meaning stop. I'll also add a public readAllDrivers that reads every member and passes each record to a bool callback. The export can then size the dialog from driverCount(), count reading as the first half, and advance every 1024 records. This is better than paging through allDrivers or reading in a worker thread, because it reuses the row loop the class already has. readTableDrivers keeps its void callback. Its internal call will probably need to return true, and the selectDrivers implementation has to honour false.

If db is null, the total is 0 and the read is skipped. A cancel during reading must skip the write and leave the old file untouched. The test should expect a total of twice the driver count, steps of 1024, 2048, 3524, 4548, 5000 for 2500 drivers, and a cancel in each phase that leaves the file as it was.